Pressing Next on a wizard page should open the following page and hide the current one. Going Back and then Next again must not leave an earlier copy of that page alive or on screen. Every page that has a Next step should behave the same way.

Each page keeps a raw pointer to the page it opens. The main page, for example, holds m_pRecoveryModeDlg, and its destructor deletes that page and with it the rest of the chain. Opening the next page means several steps in order: free whatever page the pointer already holds, make a new one parented to this page, create its window from the right template, show it, and hide this page. If each Next handler writes this out by hand, one of them will sooner or later skip the delete and keep a stale page, or forget to hide itself. So I'll put the sequence once in the wizard page base class.

It has to be a template over the page type, taking a reference to the held pointer, because each page stores a differently typed pointer. I'll clear the pointer after the delete and before the new. That way, if construction throws into the caller's catch-all guard, the pointer is not left dangling. If Create throws instead, the pointer still holds the new page, so the owner's destructor frees it. A test should check that Next, then Back, then Next leaves exactly one held page, that the new page is visible, and that the calling page is hidden.